Test helpers are duplicated across suites: several tests each carry their own popen loop, pool-drain task and file-log parser, and the SQLite shell sits under a fixtures path with its own namespace. Gather them into one shared support area so every suite uses a single copy.

This schema test header wraps an in-memory SQLite database, TSQLiteDatabase, which derives from vantrel_testing::TSQLiteShell and includes it from tests/fixtures/sqlite_shell.h. The shell is moving into the shared test-support area. That area is also taking on the child-process runner, the pool drain and the file-log reader that other suites copied by hand. Once the shell moves, this header no longer compiles as it stands. So I point the include at tests/support/SQLiteShell.h and name the base vantrel::test_support::TSQLiteShell. The class body and Run() stay as they are.

I could leave a forwarding header or a namespace alias at the old location. That would only keep two names alive, which is the duplication this cleanup removes. The SQLite-on-SQLite suite needs the same rename in its using-declaration and its comment. I should also search for any remaining references to vantrel_testing or the old path. For tests, no new behaviour is added: the existing schema and SQLite suites should build and pass unchanged. That shows the move kept the shell's behaviour.